The link slows down as stations and running operations pile up. Asking which operation owns a station's work, whether a station has anything running, ending all of a station's operations, and checking which write or service-information operations have finished each go through every operation on the link, and the drain check does this on every pass. This should cost in proportion to the station concerned, with the same outcomes as now. The link must also keep up with the reworked request queue, which needs the time when an operation's requests are dropped. A station being reconnected should count as broken when it cannot be reached again within the resend allowance, instead of waiting without limit.

Today `operations` is a hash from owner number to an Operation holding kind, station and an optional single key. `ownerOf`, `operationRunning` and `endStationOperations` each scan the whole hash looking for a matching station. `finishOperations` scans it on every call to find ConfigWrite or ServiceInfo operations with an empty `single` whose station holds no queued request of that owner. So each of these costs grows with every operation on the link, even though each question is about one station, or about the few operations that can drain.

I will keep two indexes next to the hash. The first maps a station identifier to the list of its owners, in the order they began. The second is a set of owners that are draining. I prefer this to reshaping `operations` itself, because the rest of the class looks operations up by owner. I also prefer keeping the drain condition as set membership over filtering by kind on each pass. `beginOperation` appends the new owner to its station's list. If the kind is ConfigWrite or ServiceInfo, it also puts the owner in the draining set. `queueSingle` sets `single` right after `beginOperation`, so it takes the owner back out of the set. That matches the old test on `op.single.isEmpty()`. I still need to check whether `single` is assigned anywhere else. `dropOperation` removes the owner from both indexes. It also erases a station's entry once its list is empty, so `operationRunning` becomes a plain `contains` and stays correct.

There are some edge cases. In `endStationOperations` I must copy the owner list, not hold a reference into the index, because `endOperation` removes owners from that same list while I loop. `finishOperations` already collects the drained owners first and sorts them before ending any, so changing the set during the loop is not an issue. `ownerOf` used to return whichever matching owner the hash gave first. Now it returns the earliest one of the kind for that station, because owners only increase. That is deterministic, and for a single matching owner nothing changes. Every owner in the draining set is also in `operations`, because both are cleared in the same place, so `operations.value(owner).station` is always valid there.

The request queue is being reworked to keep a queue per station and reschedule a station when its head changes. For that, `dropOwned` now needs the current time, so `dropOperation` passes `now()`. The queue's behaviour changes as well. An operation's request that is already in flight now leaves with the rest, and the answer to its copy is still awaited for that function. I need to confirm that SERIALPORTS does not rely on the in-flight request still sitting in the queue after a drop.

In `loseStation`, I will give each reconnect a limit of `(RequestQueue::MaxResends + 1) * requests.interval()`. This is the shortest span in which the queue itself would give a station up, so a station that cannot be reached again within that span is treated as a broken connection. `Client::reopen` has to accept that argument and act on it, and that still needs a look.

For tests, the renamed `ownedRequestsLeaveWithTheOneInFlight` covers the queue side. On the link side, I want tests for these cases:
- `ownerOf` picks the right operation when several stations have operations of the same kind.
- `operationRunning` turns false once a station's last operation is dropped.
- A single-request operation never produces a drained notice.
- `endNoticeOnlyWhenDrained` still holds.
- Ending a station's operations ends them in owner order and leaves other stations' operations alone.